On 64-bit Windows the program does not find the settings that the instrument's earlier 32-bit program saved. That program kept its settings under HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0 as 32-bit programs see it, which is the WOW6432Node branch. A 64-bit build now reads and writes the native 64-bit key. It starts with defaults, and anything it saves is invisible to the old program. Every build should read and write the settings at the same location the earlier program used, so existing installations keep their configuration.

WinRegistryStore opens keys in three places: KeyExists, and the create and open branches of OpenKey. The open branch falls back to KEY_READ when a read-write open is denied. All of these pass plain KEY_READ or KEY_READ | KEY_WRITE. Under a 64-bit process that resolves to the 64-bit registry view, so SOFTWARE\Talvor\Qel\1.0 under HKEY_LOCAL_MACHINE is not the key the 32-bit predecessor wrote. Windows redirected that program under WOW6432Node.

I could hard-code "WOW6432Node" into the path, but that only works for 64-bit processes. A 32-bit build is already redirected and would land in the wrong place, and the name is a redirection detail. Adding KEY_WOW64_32KEY to the access mask is the documented way to pick the 32-bit view. It has the same meaning whether the process is 32- or 64-bit, and it leaves the path string as it is. I will keep it in one constant in an anonymous namespace and OR it into every RegOpenKeyExW and RegCreateKeyExW call, including the read-only fallback for ERROR_ACCESS_DENIED. If I miss even one, opening and creating could look at different keys. The flag applies only to keys that Windows redirects, so HKEY_CURRENT_USER keys used in tests should behave as before. Other code that opens registry handles, such as tests checking values through raw calls, still needs a look so it asks for the same view.

The location test should change to match. It writes through a default WinRegistryStore, then reads the value back with a raw call that asks for KEY_WOW64_32KEY. It is skipped when HKEY_LOCAL_MACHINE cannot be written. A companion test for the read-only fallback should pin down that a key the user may read but not write still opens and gives its values.